The menu picture is drawn with glWindowPos2i, which only exists from OpenGL 1.4 on. On an older context, such as one limited to OpenGL 1.3, that call is unavailable, so the menu cannot place its picture and fails to show it correctly. The menu should show its picture centred, cropped when larger than the window, and quit on Escape on these older contexts exactly as it does on newer ones. The window test should also prove this by running the menu under a driver forced to report OpenGL 1.3.

Today drawWithOpenGl saves some state with glPushAttrib, clears, then calls glWindowPos2i(x, screenHeight - y) to put the raster position at the picture's top-left pixel. It then flips rows with glPixelZoom(1, -1) and calls glDrawPixels. A window position stays valid off-screen, which is how a larger picture gets cropped. glWindowPos2i is a 1.4 entry point, so on a 1.3 context it is missing.

I'll keep glWindowPos2i whenever GLEW_VERSION_1_4 reports it and add a fallback for older contexts. A plain glRasterPos at an off-screen point would mark the raster position invalid, and glDrawPixels would then draw nothing, so cropping would break. Instead I load identity projection and modelview, set glRasterPos2i(-1, -1), which maps to the viewport's lower-left corner and stays valid, and then move it with an empty glBitmap whose offset is x and y minus the viewport origin. glBitmap moves the raster position without the validity check, so off-screen targets still work. The matrix pushes and pops restore both stacks. Since I switch glMatrixMode, I also add GL_TRANSFORM_BIT to the glPushAttrib mask so the caller's matrix mode comes back afterwards.

For the test, the existing "shows the picture centred and quits on Escape" case becomes parameterised. It runs once with no environment and once with MESA_GL_VERSION_OVERRIDE=1.3. That needs the MenuRun helper's start to accept environment variables and pass them to the process options. The 1.3 run should show the same centred picture and the same cleanup output as the default run.